The JSON writer and its sibling units get their per-class logging from the client test-logging header. That ties low-level serialization code to the client layer. This logging should come from the runtime library instead, so these units build and log without any client dependency.

Right now XJSONWriter includes client/liblogtest.h only to reach ClassLogger(this). It uses it twice to report a caught exception: in the destructor after FWriter.Flush() throws, and in ChopFullName when ChopJSONPath fails. Reader, serializer options, RTTI walker and AO code all lean on the same header. The header lives in the client area, so a JSON library has to pull in client code just to log. The runtime library already has rtl/LogServices.h, so I switch the include and call rtl::ClassLog(this) with the same error(tag, what) arguments. Inside the destructor the call stays wrapped in its inner try/catch(...), so a logging failure still cannot escape.

Across the other units, uses of the unqualified xNormal and xError become rtl::xNormal and rtl::xError. Return types that named tlogtest* become rtl::TClassLog*. NamedLogger becomes rtl::NamedLog. The bare global logtest in Stringtofile becomes a null-checked rtl::MasterLog(). A build check should confirm that none of these files still includes client/liblogtest.h. A test should confirm that a failing ChopJSONPath still gets logged under "ChopFullName" and does not throw.